The same "C-locale isspace" byte test is written out separately in several places: the token scanner, the plugins.ini and maps.ini readers, and the trailing-whitespace check after a map entry. The copies could drift apart. The project should have one shared definition of how the library and its plugins treat spaces, so every reader agrees on it.

In this file `TokenScanner::tokenWaiting` uses a local `isLineSpace`. That helper matches exactly space, tab, LF, VT, FF and CR. Its comment says it follows isspace in the C locale, which differs from `isParserBlank` on control characters and bytes from 0x80 up. The ini readers have their own `isSpace` with the same six characters. The whitespace skip after a map entry spells out the same set by hand, except LF. I am moving one `isCSpace` into the shared header next to `readRotation` and deleting the local copies.

This does not change behaviour here. `tokenWaiting` already stops at '\n' before testing a byte, so counting LF as a space makes no difference. The same holds for the map-entry loop, as long as I keep an explicit `!= '\n'` check there. Tests should still pin the edges. A high byte or a control character such as 0x01 after a token should still count as more text on the line. Tabs, CR, VT and FF should not.